When a camera is plugged in but set to another USB mode, such as mass storage or MTP, opening it reports NotFound as if no device were there. The open call should say why it failed, telling a wrong USB mode apart from a busy interface or missing permission, so the user can be told what to fix.

Today the comment on open in the port interface only promises NotFound for a port with no such device. The Linux port reuses NotFound when the device has no still image interface. It also turns LIBUSB_ERROR_NOT_SUPPORTED into Other through the default case of fromLibusb. A camera in the wrong mode therefore looks the same as an empty port. I want a distinct NotSupported for "no still image interface" and a mapping for the libusb code. The open comment should name each outcome, NotFound, NotSupported, Busy and Access, because callers branch on them. These failures are now expected and reported to the user, so I am also moving the debug prints for them from level 0 to level 1.

The emulated camera needs matching switches. One denies access, so open fails with Access. The other removes the still image interface, so open fails with NotSupported. A data-driven test, openRefusedAsTheCameraSays, should check that each setting gives exactly the error the comment now promises. A busy interface claimed elsewhere should still come back as Busy.